When a notebook function's body fails to parse because it uses a name the calculator does not know, the message only says where the function is ("en f: ...") and gives the engine's generic text. The message does not say which name is unknown, so the user has to search the body for it. The message should name the unknown name. The failure's code and location in the body should also be kept with the function, so hints can point at the exact spot.

Right now DefineFunctions catches the EMathParserException from parsing BodyText. It builds f.Error as "en " + name + ": " + the engine message, then drops the exception's code, position and length. I want the definition to keep them, so I'm adding BodyErrorCode, BodyErrorPosition and BodyErrorLength to TFunctionDefinition. They default to 0, -1 and 0 and are filled in the catch block. That way hint code probably can reuse its position-based logic on the body text later. For kUnknownValue I also add the name itself, in « », to the message.

The blamed span is not always just the name. A run like "x+zz" can be blamed as a whole, and the engine's FailUnknown only trims up to the last ";". So I walk backwards from the end of the span, skip characters that cannot be part of a name, and take the last run of name characters. That run is the unknown name. Name characters here are ASCII letters, digits, "_", and anything at or above 0x80. This is looser than ContinuesName, but it is good enough for pulling a name out of an already-blamed span. Position and length are 1-based and counted in characters, not bytes, so I decode to UTF-32 first and clamp the end to the text size. If the position or length is invalid, or the span has no name characters, the helper returns an empty string and the message stays as it is. Tests should check that "x+zz" yields «zz», that a multibyte name is quoted intact, and that the stored position and length match the engine's.